The benchmark that times the folder command from a row's right-click menu can report timings for work that never happened. The middle row may not be on screen yet when it is clicked, and the window may not be active, so the menu can miss or tick nothing. The benchmark should reliably reach the row and stop with an error instead of printing misleading numbers.

Right now `TimeFolderCommand` calls `scrollTo` once on row `count / 2` and then right-clicks at the centre of `visualRect`. The view lays out its rows in batches, though, so right after the search that row is probably not laid out yet. The scroll then falls short, and the click lands outside the row or on the wrong one. I could switch the list to a single-pass layout, but that would change the widget whose speed is being measured. So instead I keep processing events and scrolling again until the row's centre lies inside the viewport. I cap this at 100000 tries so a row that never shows cannot hang the program. I also wait for the window to become active right after `show()`, and exit with a message if it never does, because otherwise the popup and its clicks may not behave.

Even with both fixes, a run only counts if the menu really ticked every row. The next step clicks `selectAllButton` on the assumption that everything is ticked, and uses that click to clear them. So after each menu run I compare `TickedCount()` with `count` and fail loudly if they differ. That check also catches the case where the scroll loop ran out of tries. The test menu helpers elsewhere now go through shared support code, but this program keeps its own click path.